Requests over the control socket can only be answered at once by the handler. Console commands sent to the game server need time for the server's reply. The folder claim should let such requests be answered later through the socket it owns, without breaking callers that don't need this.

Right now FolderClaim keeps the program name and a ControlServer::Handler. When claim() succeeds, it builds a ControlServer for the folder with that handler and calls listen(). ControlServer now accepts a LaterHandler through setLaterHandler. With it, a request that waits on the game server can be taken and answered within idleTimeoutMs. But FolderClaim owns the server and gives callers no way to pass one in, so Supervision can't make use of it. I'll take a LaterHandler as a third constructor argument, defaulting to empty so existing callers still compile. I'll store it in m_later and hand it to every new server right after it's made and before listen().

I'm passing it at construction rather than adding a setter on FolderClaim. Each re-claim builds a fresh ControlServer, so the handler has to live in the claim and be applied to every new server. An empty m_later should leave things as they are now, assuming ControlServer treats an empty LaterHandler as "none". That needs a look. A test should claim a folder with a later handler and check that a deferred request gets its answer through the socket. It should also check that this still works after claiming a second folder.